The interaction diagram tests stop checking the bar-layer rectangle at the last step before the neutral axis reaches the section depth, although the walk goes on past c = h toward Pn,max. That stretch is never compared with the hand strain-compatibility values. If the walk ends early, the loop's skip guard quietly passes. The embedded steel plate case also seems out of place here, since steel shapes are meant to be covered alongside the moment-curvature section, which follows the same rule. I want the past-the-section points checked against the hand values and the test scope made clear.

In the rectangle-with-bar-layers test, the walk runs with inc = 0.01, so step k = 2000 puts c at the section depth h. The sampled indices end at 1999. Every sample is therefore inside the section, and the part of the walk that continues to Pn,max is never compared with HandAt. By my hand calculation for the two layers, Pn,max is 924480 lb near c = 20.85, so the walk should run about 85 steps past h. That stretch is where the block depth and the bar strains behave differently from the rest of the walk, so it is worth pinning.

I'll add samples at 2040 and 2070, both past h and short of the end. The loop skips any k >= d.idCount, and that guard would let a too-short walk pass without failing. So before the loop I'll assert that d.idCount is greater than 2071. Then every sampled index is really evaluated, and a walk that stops at c = h fails loudly. I'm keeping the guard itself, because the earlier samples don't need it and removing it would only change the loop's shape. I'll put a short comment giving the c = h step and the Pn,max figure, so the sampled indices make sense to a reader.

The EmbeddedSteelPlateDisplacesTheBlock test checks that each strip yields at 36 ksi and displaces the block concrete, which gives 8 (36000 − 3400) = 260800 lb. That is a steel-shape rule that the moment-curvature section applies the same way. I'd rather keep steel shapes in one place, next to that section, than test the rule in both. So I'm taking the test out of this file and rewriting the file's header comment to say steel shapes are covered with the moment-curvature section. I still need to check that an equivalent plate check exists there, or add one, so the coverage is not lost.

The hand values for the new points come from the same HandAt and HandSectionOf path as the existing ones, and I'll use the same tolerances: 1e-4·|P| + 1 for axial load. The only new assumption is the step count. If inc or the dimensions change later, the ASSERT_GT threshold and the sampled indices will need to move with them.